Several test files wrap statements across multiple lines, for example long EXPECT_TRUE/EXPECT_FALSE calls and short lambdas. Those statements would fit on one line under a wider column limit. Reflow them so each fits on a single line. The test sources then read consistently and stay stable when the formatter is run again.

In the PolyRoots WorkedExamples test, the two checks on root pairing are each split across two lines. One is the EXPECT_TRUE call to numk_poly_from_roots with four roots whose imaginary parts alternate 2, -2. The other is the EXPECT_FALSE call with three roots. The neighbouring NAN check already sits on one line, so the block looks uneven. The split probably comes from an older, narrower column limit. Under the wider limit the other test files are being moved to, each call fits on one line.

This is purely a layout change. I keep the arguments, the Vec literals, the expected true/false outcomes and the comment about pairing by imaginary parts exactly as they are. Only the line breaks move. The same reflow has to happen in the other test files, covering lambdas, the conversion table rows and the ops lists, so the whole suite matches. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these lines alone.